Two benchmark programs each start by installing a timed fake MIDI output, opening it and pumping the event loop so the "opened" notification is handled, using the same five lines in both. The setup should live in one shared place, so the benchmarks cannot drift apart when it changes.

Right now this benchmark's main builds a TimedOut with make_unique and keeps a raw pointer to it. It then hands ownership to kivra::SetMidiBackends with a null input, calls kivra::OpenMIDIOut(0), and runs QCoreApplication::processEvents(). The other benchmark main has the same block word for word. The processEvents call matters because opening the port produces an "opened" notification that has to be handled before timing starts, and that step is easy to drop in one copy and not the other.

I'll put a small inline helper in the shared bench header next to TimedMidiOut. It does those steps and returns the raw pointer. That header then needs midiio.h, QCoreApplication and <memory>. The pointer stays valid because the backend registry owns the object, and both callers already use it that way. The helper has to be called after QApplication is constructed, which each main already does. I'll also drop the empty anonymous namespace in the other benchmark. Behaviour should stay the same, so the check is that both benchmarks still build and report timings as before.